When a Paradox index is marked case-insensitive but covers no alpha or memo column, the exported SQL still carries a comment claiming the index is case-insensitive and folded. That comment should appear only when some column in the index actually gets folded.

Right now the Postgres index writer wraps text columns in lower() only when the index is case-insensitive. The SQLite writer does the same with COLLATE NOCASE. Both emit the explanatory comment based on index.caseInsensitive alone. So an index over only numeric or date columns gets a comment saying it is on lower() or NOCASE, when nothing in it is folded. I want the comment to depend on whether the index is case-insensitive and also has at least one text column.

The alpha-or-memo test is repeated in the Postgres index code, the SQLite index code and RuleCondition. I'm pulling it into IsTextColumn beside SqlTable, and adding FoldsCase(table, index) so every dialect makes the same decision from one place. Checking per dialect would leave the two writers free to drift apart. The column expressions themselves don't change. A test should cover a case-insensitive index on only numeric columns, where no comment should appear, and a mixed index, where lower() or COLLATE NOCASE is applied only to the text column and the comment is kept, in both dialects.